The image decoder source, like several test and benchmark files, no longer matches the project's formatting style. Long statements run past the column limit, and short ones are split when they would fit on one line. This makes reviews noisy and the format check complain. Bring it back to the house style with no change in behaviour. One related problem: the check that the globals table does not run into the CRC trailer subtracts from the image size before comparing. That subtraction should never be able to wrap, whatever the image length, so that a too-short image is always rejected with the existing message.

Most of what I am touching in the decoder is layout. Several statements run past the column limit. These include the one-line `unclaimed` helper, the `name` set in `Decoder::run`, the failure message for a hook naming an out-of-range export, the constants-triple loop, the `misc` rest loop, the names-table check message, the tuple-depth failure in `decode_tuple`, the `constant_texts` loop and `stop` computation in `list_functions`, and the too-large check in `read_image_file`. I wrap each at a natural break: after the condition, before a string concatenation, or after the `=` of a long initialiser. The `globals.append` continuation is also misaligned by a few columns, so I re-indent it under its opening parenthesis. Going the other way, the `TC_BLOB_TUPLE` case in `decode_triple` spreads over three lines while its sibling cases each sit on one, so I fold it onto a single case line to match them.

None of that changes what the code does. The message texts stay identical; only where the concatenation breaks moves. Each control flow statement keeps the same single statement as its body. I check each wrapped `if` and `for` body carefully, because folding a brace-less body onto the next line is exactly where a stray semicolon or a lost statement would slip in.

The one line I touch for a reason beyond style is the trailer check after the globals table. Today it computes `img_.size() - TRAILER_LEN` on `std::size_t` and compares `code_start` against that. If the image were ever shorter than the trailer, the subtraction would wrap to a huge value. The comparison would then pass, and `code_end` would be computed from the same wrapped value. Earlier reads probably already force a minimum size before this point, but I do not want the guard's correctness to depend on that. Rewriting it as `code_start + TRAILER_LEN > img_.size()` keeps the same meaning for every in-range image and cannot underflow. `code_start` is bounded by offsets read from the image plus a small table, so the addition will not overflow in practice. Once the check passes, `img_.size() - TRAILER_LEN` is at least `code_start`, so the later `code_end` computation is sound. I prefer this to adding a separate size guard, since one comparison states the actual requirement.

The companion files get the same treatment. This covers the pprint comparison test (include order with the tested header first, case labels on their own lines, wrapped and unwrapped lines), the large-image benchmark, the generator that writes sample images, and the test image builders. I keep their data identical; only alignment and wrapping move. In the constant tables and the illustrated byte layout, I have to be careful that re-aligning columns does not drop or reorder an element, because a shifted triple would silently change test images.

Edge cases worth thinking through for the trailer check are the boundaries. If the globals table ends exactly where the trailer begins, the image must be accepted. If it ends one byte later, it must fail with the existing "runs into the CRC trailer" message. An image whose length is below `TRAILER_LEN` must also fail cleanly rather than reaching the code scan.

A test should build images through the existing builders with the globals count tuned so that the code section is empty and ends exactly at the trailer, then one byte too far, and assert acceptance and the error text respectively. The existing pprint and decoder tests should keep passing unchanged, which confirms the reformatting altered nothing observable.